Autoswitch mode has two problems. A Ctrl-C that comes while a visit is waiting on a unit is not noticed by the outer loop, so the program goes on instead of stopping. A unit that shows up during a visit is greeted but never looked at until something else makes a visit due. Wanted: Ctrl-C stops autoswitch once the current visit is over, and a unit that arrives mid-visit gets its own visit right away.

PollUntil returns WaitEnd::Interrupted when the interrupt fd has something and interrupt_.Take() consumes it. Inside a visit, SwitchUnits ignores that result, for example in the AllKnown wait and in Flush. Because the interrupt has already been taken, the outer poll in Autoswitch never sees it and the loop keeps running. I want a Runner member, interrupted_, set at the one place PollUntil reports an interruption. Every wait then records it without each caller passing it up, and Autoswitch checks it after the visit and breaks. I would rather not abort in the middle of a unit's messages. When Flush fails because of the interrupt, SwitchUnits flushes once more, so what was sent is waited for and kept through KeepLive.

Autoswitch also resets visitDue to false unconditionally after SwitchUnits. To fix that, it should snapshot session_->Units() before the loop, compare the snapshot with the current list at the end, and return true when they differ, so Autoswitch can set visitDue from the return value. Tests should cover a Ctrl-C during a visit: autoswitch exits and the unit keeps the settings it was sent. They should also cover a unit that arrives mid-visit and still gets its profile applied.